When the shared records server freezes, a run's end or a `records sync` leaves its sending thread behind and returns from main. The process then runs library exit handlers while that thread may still be blocked inside the client library, which can crash or hang the exit. The program should instead end promptly with its intended exit status and its output intact, whether or not a sending thread is still waiting. A stopped sync should still finish within about a second.

Today, TShippingState is shared between the owner and its sending thread. The owner's wait gives up after EndGrace, and Finish marks the state finished when the thread is done. Nothing records that a thread is still out there. So once main returns, normal exit tears down static objects and atexit handlers, probably including those of the database client library that the stuck thread is blocked in. I can't join that thread, because it may never come back. That leaves ending the process without running exit handlers. I want plain std::_Exit, since both exit and quick_exit still run registered handlers. Because _Exit skips the stdio flush, I flush all streams myself first, so the printed result and JSON are not lost.

I keep a process-wide atomic count of live senders. It goes up in the TShippingState constructor and down as the very last thing in Finish, after the notify, so it only drops once the thread no longer touches anything. The new end function returns the status normally when the count is zero, so ordinary runs keep their clean exit. The header comment and the new declaration explain the behaviour, and each main needs to route its return through it. The sync command also needs a look so that SIGINT and SIGTERM reach it through a handler rather than a blocked mask.

I shorten EndGrace and the run's ShippingWait so the whole stop stays under the one-second bound. The frozen-server test should pin down the exit code 3, the time under a second, and that no crash happens on exit.